The screenshot tool only renders the history window for a single recorded hour, with no pointer over the charts. Because of that, nobody can look at a rendered picture of the month view: how warning marks group and show their counts over thirty days, or how the pointer's read-out and its time look. Those were the parts just reworked. I'd like the tool to also produce a thirty-day history shot in which some warnings really fire, and both history shots should show the pointer's read-out. That way the screenshots can be used for visual review and for the documentation.

Today main has a single block, guarded by the only filter, that writes an hour of simulated history with recordAnHour. It then opens a HistoryWindow on that file at 1000 by 720, sets Range::Hour, pumps events until loaded() or ten seconds pass, and saves the result as "history". Nothing hovers over the charts, so the read-out never appears in the image. No month view is rendered at all. That matters because the mark grouping gap has grown to 30 pixels so that a mark and a three-digit count fit side by side, and the strip layout now keeps a foot below the last axis for the pointer's time. None of this can be seen in the current shots.

I don't want to copy the whole hour block a second time. Instead I'll turn it into a local lambda, showHistory. It takes the shot's name, which also names the scratch sqlite file and the saved image, along with the range, a recording function and the settings store to use. It returns true early when the name has been filtered out, which keeps the existing only behaviour for each shot. The recorder is a generic auto parameter, so both recordAnHour and the new month recorder fit without any std::function plumbing.

The month recorder follows the same pattern as recordAnHour: a SimSupply driven by a shared now, a DeviceLink, an Engine with a fixed epoch start, and a HistoryStore opened for writing. It steps one cycle a minute for thirty days minus the last hour, then finishes with 3600 one-second cycles. This is so today's energy has dense data, as a real recording would. The returned end time is start plus now, which is what the window's clock is pinned to. The loop conditions check history, so a failed open produces an empty file rather than a crash, and the shot still renders showing "no data yet".

The month only shows warnings if some limit gets crossed. For that I'll copy the settings into a separate SettingsStore built from store.values() and lower WarnCur12V1 to "14", so the busiest hours of the simulated +12V1 current cross it. Using a copy leaves the plain hour shot and the earlier windows unaffected, since they keep the original store. The value 14 is a guess at what the simulation's peaks exceed, and I'll check it against the rendered marks.

For the pointer, once the window has loaded I'll send a synthetic MouseMove to history.charts(). It goes at two thirds of plotWidth() from plotArea(0).left(), a third of the way down the widget, with the global position mapped from the widget. I'll use QCoreApplication::sendEvent so it is handled synchronously before the grab. This relies on HistoryWindow exposing charts() and on StripCharts exposing plotArea, so those accessors need a look. It also relies on the charts tracking the mouse without a button pressed. A third of the height should land inside a strip's plot whatever the strip count is, but if it falls in a title or axis band the read-out might not show. That needs checking in the images. I'll also include QMouseEvent.

There isn't really a test for a screenshot tool. What protects the behaviour is the history window test for the month of warnings: its spacing assertion now requires groups at least 30 apart, in line with the new gap, while the total count stays 2 * 24 * 60. I'll run the tool with only set to each name and confirm that both images are written and show warning marks with counts and a visible read-out.